When the file selection dialog offers to create a missing directory, both the question text and the "Unable to create" error are built with formatted output. A long path may not fit in a formatted text, so the message can come out incomplete. Both messages should always show the full path, however long it is.

Right now askCreateDirectory builds its question with KtStr::sprintf, passing the path through "%s". If creation fails, it pushes the error with KtPushError and the same "%s" format. A formatted text probably has a length limit, and a path can be longer than that, so either message could drop part of the path. The user would then be asked about, or told about, a directory whose name is cut off.

My fix is to build both texts by joining KtStr pieces with +, so the path goes in as-is. For the error, I'll add a static helper, pushUnableToCreate, that joins the text and hands it to KtPushErrorStr. That keeps the message wording in one place, and the header comment can promise it stays whole. The control flow stays the same: return early on "no", return true when KtMakeDirs succeeds, and show pending messages only if the dialog still exists. A test should use a path much longer than usual and check that the pushed error and the question both contain the full path.